Printing the outpatient log over a long date range (a year can run to thousands of pages) leaves the window frozen with no sign of how far it has got, so the user cannot tell it from a hang. Printing should show how many pages of the book are done out of the total while the job runs.

Today printLogBook takes the surface, the records and the two margins. It lays out kLogRecordsPerPage rows per page, calls surface.newPage() and drawPageFrame when a page fills, then ends the document. Nothing reaches the caller until endDocument returns, so the window sits still through the whole loop. I'll add an optional callback parameter, defaulting to empty so existing callers are untouched. The callback gets the page just finished and the page count, worked out as a ceiling of records.size() over kLogRecordsPerPage. Keeping the book code free of Qt widgets lets the window decide how to show progress. In printLog that will be a modal QProgressDialog whose setValue also lets events run.

Where it fires matters. It must fire after a page is fully drawn, just before newPage() when a page fills, and once more after the loop for the last page. Each page is then reported exactly once, in order, including a final partial page. An empty record list returns early and reports nothing. The test should print 29 records, which is three pages. It should check the calls are (1,3), (2,3), (3,3), and that at each call the last text drawn sits on the page being reported.